Calls that make a new workspace item read as `create(path, false)` or `create(path, true)`, and nothing at the call site says whether `true` means a folder or a file. The folder-opening helper takes the same kind of bare flag. A swapped boolean would compile and silently make the wrong kind of item. Every call site, including the storage tests and the in-memory double, should say plainly whether it wants a file or a folder.

Today `StorageBackend::create` takes `bool is_folder`. `FolderStorage`, the `StorageDouble` and the `SilentStorage` stub all override it. The file-operation thread passes `false` for `CreateNote` and `true` for `CreateFolder`, and the tests spell the flag out in their case tables. Internally, `open_place_folder` takes a `bool readable` that picks between `BeneathOpen::ListFolder` and `BeneathOpen::Folder`, and every mutating path passes `false`. None of these literals says what it means without a lookup.

I'll replace the create flag with a small two-value enum, File and Folder, declared next to `StorageBackend`. I'll replace the folder flag with an access enum that names the listing case and the items case. Named enum arguments beat comments at call sites because they are checked by the compiler: an old `bool` argument no longer converts to the new type, so every stale caller shows up as a build error. The behaviour of each backend stays the same. `FolderStorage::create` still branches to `create_folder_at` or `create_new_file_at`. In `rename`, the `false` passed to `item_info_at` gets a named constant and a comment saying a link at the target counts as taken.

The `StorageDouble` records calls with a boolean, so I'll derive `is_folder` from the enum there and leave the recording format as it is. When it wraps an inner backend, it should forward the enum itself. In this test, the existing `Create` cases keep their expected error kinds. Only the arguments change, so the table still checks that creating over an existing file or folder gives `AlreadyExists` and that a missing parent gives `NotFound`, for both item kinds, and that "." gives `InvalidInput` for a folder.